When a reload or audio download is started from the command line while another Quillpost process is already running a background reload, the command line simply waits for the database that the other run holds. The user is never asked what to do. The command line should answer with the same Busy Notice the application gives. No leaves the other run going. Cancel (--cancel-background) asks it to stop after its current entry. Yes (--stop-background or --yes) stops it at once. In each case this run does not start. A command-line run should also stop promptly when another process answers Yes.

Today RunDownloads starts the run, then loops while manager.IsBusy(), waiting 50 ms per turn for network changes. The only way the loop ends early is Ctrl-C: each new interrupt calls model.OnCancel() once, so the first asks the run to stop after its entry and the second stops it. Nothing checks whether a run in another process is live before we open the database. Nothing inside the loop notices if another process has ended our run's state. The handlers Update, Audio and ReloadIfDue each parse a raw QStringList themselves, with their own usage messages, and Update with its own ParseId check.

For the first problem I want a check, NoRunElsewhere, that the caller runs before the database is opened. It asks LiveBackgroundStatus with CRegistrySettings::ForQuillpost(). Only when the result is 1 does it answer the Busy Notice through CDownloadProgressModel::AnswerBusyNotice(). It then fails with "a background reload is running; this run did not start" and returns false. I would rather reuse the progress model's answer than write the status key directly, so Cancel and Yes mean exactly what they mean in the application. The model needs a manager and the manager needs a database. The answers only touch run state, though, so I hand it a CRssDatabase that stays unopened. Opening the real one would block on the very lock the other run holds. I still need to look at the dispatcher to place the call before the database is opened for update, audio and reload-if-due.

For the second problem the loop reads Key::BackgroundStatus itself. When it sees 0, it calls OnCancel twice, which is the same as two Ctrl-Cs and so a stop at once. Reading the configuration file every 50 ms turn is wasteful. I turn the while into a for with a counter and read on every tenth turn (turn % 10 == 9), which is about twice a second. That is soon enough for a person watching. I am assuming our own live run keeps the status nonzero and only a Yes elsewhere sets it to 0; that assumption deserves a check against how the run records its state. Interrupt handling stays one OnCancel per new Ctrl-C.

The flags have to reach these commands, which is why I move argument parsing out of the handlers. Update, Audio, ReloadIfDue and the others take a CArguments parsed centrally from option specs and per-command checks. Those checks include mutual exclusion of --feed and --view and of --cancel-background and --stop-background. Update then reads the ID with toInt(). This only holds if the central parser already rejects non-numeric IDs and stray positional words, so that needs a look before I drop ParseId and the Usage returns here. The "there is no feed/View" failures stay in the handler, since they need the database.

Edge cases: LiveBackgroundStatus may return values other than 0 and 1, and anything but 1 must let the run proceed. If the other run finishes between the check and the answer, the answer should be harmless. A Yes arriving right after our run ends changes nothing, because the loop has already exited.

Tests should pin down four things. With a live status recorded, update fails with the exact message and never opens the database. The two cancel flags together are rejected with "--cancel-background and --stop-background exclude each other". Setting the status to 0 during a run stops it within roughly half a second. A single Ctrl-C still stops only after the current entry.